The emulated device's NETWORK block reports a fixed address that has nothing to do with where the emulator is listening, so a client reading its IP address, subnet and gateway is given a network it cannot reach. The device should report the address it actually serves on, in a plausible /24 network with a sensible gateway. The help text should explain how these values are chosen.

Right now the emulator only uses its address option to listen. The device protocol reports a fixed IP address, and the test expects it as a hard-coded number. I want a helper next to listenOn that turns the listen address into a network. It parses the address with inet_pton and keeps it in host byte order, so the first dotted field sits in the top byte, which matches how the client reads the IP address. It uses a 255.255.255.0 mask. The gateway is the network's .1 host, or .254 when the device is .1 itself. 0.0.0.0 isn't a usable address to report, so I map it to 127.0.0.1, which a client on the same machine can reach. Anything that isn't dotted IPv4 returns false, and main then leaves the fixture's values alone.

main formats these values with dottedAddress and passes them to protocol->reportServedNetwork. That hook probably still needs implementing in each protocol. The usage text gains a paragraph built by servedNetworkHelp so every emulator describes this the same way. The test should compare the reported IP with the device's own address, not a constant. It would also be good to cover the .1 gateway case and the 0.0.0.0 case.